Converting audio to and from G.711 µ-law and A-law is much slower than it should be. Every sample goes through an out-of-line function call, and encoding also searches the segments with a branchy loop. This shows up when large buffers are read or written in these formats. The conversions should be much cheaper per sample. They must still produce exactly the same bytes and values as today: every code must decode to the same value, and every input, including zero, the extremes and INT32_MIN, must encode to the same code.

Today the µ-law and A-law Get and Set are only declared in the header and defined in the source file. The eight-at-a-time loops in ConvertSamplesIn and ConvertSamplesOut therefore call a function for every value, and the compiler cannot unroll or vectorise them.

Decoding is a little arithmetic on the inverted or 0x55-masked byte. Encoding widens to int64_t, takes the magnitude and walks a while loop over up to seven segment thresholds. It then shifts (µ-law) or divides (A-law) and clamps the quantum to 15. A plain function of this kind is a good fit for a precomputed table.

Decoding has only 256 inputs, so a 256-entry table per law is the obvious form. Encoding has a full int32 domain, so I need a smaller key. Every segment threshold and base is a multiple of 16 and every step is a multiple of 128. So magnitude / 16 lands on the same segment and quantum as the full magnitude. A table indexed by that slot, holding the code without its sign bit, is therefore exact.

Slots up to 2^15 cover magnitudes up to 524288, and the internal full scale is ±524272, so everything above can clamp to the last slot. I still need to confirm that the last slot already gives segment 7 with quantum 15 for both laws, so clamping matches the old saturation.

I could simply move the existing bodies into the header so they inline. That keeps the segment loop and its branches per sample, though. A count-leading-zeros segment lookup is another option, but A-law's linear first segments and the divide make it fiddlier. The tables cost about 66 KB of static data. I'll build them in a constexpr constructor from the same formulas and base arrays, so they cannot drift from the reference. That requires the base arrays to be usable in constant expressions. The build loop runs tens of thousands of iterations, which may also run into the compiler's constexpr step limit, so that needs checking. The source file also needs <algorithm> for std::min.

The sign handling has edge cases. I take the sign as v >> 31 and get the magnitude as (uint32(v) ^ sign) − sign. That is all unsigned arithmetic, so INT32_MIN becomes 2^31 without overflow, and its slot is far above the limit and clamps. For µ-law, the old code ORed in 128 for negatives and then inverted; sign & 128 reproduces that. For A-law, 128 marked non-negative values, zero included, before the 0x55 mask; ~sign & 128 reproduces that.

While I'm here, the two conversion loops are identical apart from the call. I'll fold them into one helper that converts eight at a time and then handles the tail, taking a lambda that forwards to F::Get or F::Set.

Tests should pin the new tables to the old formulas, kept as a reference in the test. Decoding should be checked for all 256 bytes of both laws. Encoding should be checked on a dense sweep across and beyond ±524288, including values that are not multiples of 16. It should also cover 0, −1, ±15, ±16, each segment boundary and one below it, INT32_MAX and INT32_MIN. Buffer conversions should include lengths that are not multiples of eight, so the tail path runs.